The table-holder classes and report layouts still carry opaque numbered names: TDataModule1, TDataModule2, TDataModule3, TDataModule4 and TDataModule8, plus TPDAPrint1, TJournalPrint1 and TToDoPrint1. Nothing in these names says which part of the program a class serves, so code that opens the address book, journal, to-do, collections or user-defined tables is hard to read. Give each class a name that states its purpose (address book, journal, to-do, collections, user-defined). Update every user, including the report tests, the exchange code and the benchmarks, so the project builds and behaves exactly as before.

In this test file the report cases and the window checks build table holders directly. The journal case creates a TDataModule2 and lays it out with a TJournalPrint1. The to-do case uses TDataModule4 with TToDoPrint1. The collection helper takes a pointer-to-member of type Table* TDataModule3::* and builds a TDataModule3. The address-book helper builds a TDataModule1 and a TPDAPrint1. The user-defined case builds a TDataModule8. A reader has to remember which number means which module.

The classes themselves are being renamed: AddressBookTables, JournalTables, CollectionsTables, ToDoTables and UserDefinedTables, and the report layouts become AddressBookReport, JournalReport and ToDoReport. There is no behaviour change. The constructors still call setObjectName with the old strings such as "DataModule1" and "DataModule2". I leave those as they are, because something probably looks objects up by those names, and changing them would be a behavioural change and not a rename. That does not stop me keeping the old class names as type aliases, though. Leaving them in place would only keep the opaque names alive, so every call site moves to the new names at once.

In this file that means several things. The collection helper's pointer-to-member type becomes Table* CollectionsTables::*, and the four collection cases pass &CollectionsTables::tbCD, tbCDR, tbTapes and tbBooks. The address-book helper names AddressBookReport in three places: the local variable, the explicit template argument to laidOut, and the parameter of the enabling lambda. The longer name pushes that call past the line width, so the lambda moves to its own line. Which band it enables is unchanged: ChildBand1 for cards, QRBand2 otherwise. The window-check block swaps JournalTables, ToDoTables and CollectionsTables in as the holders it passes to JournalWindow, ToDoWindow and CollectionsWindow.

Other places need the same swap. The exchange code's openTable and openModule switch their pointer-to-member arguments. The table-holder source file renames its constructors, the methods closeTables, openTables, tbNamesBeforeOpen, tbNamesCalcFields and the journal and to-do handlers, and the member-function pointers passed to makeTable, setOnNewRecord and setOnCalcFields. The benchmarks rename their unique_ptr types and make_unique calls. The headers declaring these classes and the report layouts also need renaming, and the header file names may follow. Any forward declarations elsewhere still need a look, because a missed one will fail to compile rather than misbehave, which at least makes it easy to catch.

One subtlety is the template deduction in open(Table* Holder::*): it deduces the holder from the member pointer, so it keeps working unchanged. Another is the explicit template argument laidOut<AddressBookReport>, which must match the layout's new type exactly or overload resolution will go wrong.

For tests, the existing report and window cases are the check. They should compile against the new names and produce the same documents, words and button captions as before. The field lists and the expected button sets stay identical, so any difference in output would point to a mistake in the rename. I don't think a new test is needed. A full build that includes the benchmarks is the real safeguard, since those targets might not be built in every configuration.